Arrays crossing the spreadsheet boundary store every element as a full Value, and each text gets its own string. Large ranges coming back from a lookup or web query therefore cost a lot of memory and copying. Arrays should hold their elements compactly, and the code that reads them should keep working.

Today `is_printed_failure` reaches straight into `value.array().cells`. It checks the first element for a failure prefix, then walks the rest as `const Value&` to accept nil, #N/A or empty text. With the array becoming a packed store that has a kind per element and a text pool, the public `cells` vector goes away. Elements come back as `CellView`, which holds a kind, a number, an error code and a `u16string_view` into the pool. So this check has to go through the Array's own `empty()`, `front()` and iterators, and take each cell as a `CellView` by value. I will not build a Value per cell here. The check only needs `is_nil`, `is_error`/`error`, `is_text`/`text`, and the view already gives all of them without copying any text.

`has_failure_prefix` now receives a `CellView` from `front()`. It probably needs a look so that it accepts one, or the cell's Value conversion has to be relied on. The iterator needs to support `std::next`. A test should pin down several cases: a single "#No internet" cell counts as a failure; a column of that cell followed by nil, #N/A and empty text also counts; a trailing number or non-empty text does not; and an empty array does not.